The demo trees built for Quake and Quake 2 contain map archives whose files sit at the archive root, as in maps/dmdemo.bsp. Real map downloads usually keep their files under the game folder instead, for example id1/maps/... or baseq2/maps/.... Some also carry a description file in a subfolder, and its name may not match the map's letter case. So the demo data does not exercise how maps are really packaged. The fixture maps should follow that real layout. Quake 2 should get a map with a differently cased description in a subfolder, and also a map that has no description at all.

Right now quakeTree writes dmdemo.zip and castle.zip with their .bsp files at maps/ in the archive root, and quake2Tree writes q2demo.zip the same way with no description. Whatever reads these archives is only ever tested against that flat layout. It never sees the layout people actually download, where paths start with the game folder (id1 or baseq2). So the fixtures could pass even though installing a real map pack goes wrong.

The fix belongs in the fixture data, not in loosening the reader. I'll give each map archive the path it would have below the game folder: id1/maps/... for Quake and baseq2/maps/... for Quake 2. A short comment in quakeTree will record that rule. dmdemo keeps its root-level dmdemo.txt description, and I'll mark castle as having none so its purpose is clear. For Quake 2 I want q2demo to carry docs/Q2DEMO.TXT. That description is in a subfolder and differs from the map name in letter case, which tests both a nested lookup and a case-insensitive match. I'll also add q2tiny.zip with only the .bsp, so Quake 2 also has a map without a description. The mappack mod already uses baseq2/maps/ paths, so the new map archives match it.

Other code probably still assumes maps/ at the archive root, both when it extracts and when it looks up descriptions. If so, the installer and its tests need a look to confirm they strip or respect the game-folder prefix. Any expected map list or file count in existing tests will also change, because there is now a second map archive for Quake 2.

Tests should pin down four things. Installing dmdemo, castle, q2demo and q2tiny places each .bsp under the game's maps folder. q2demo's description is found even though it is upper-case and sits under docs/. castle and q2tiny show no description and cause no error. dmdemo's root-level description still works.